Code that uses a D3D8 device cannot tell whether the OpenGL work behind it has failed. Errors pile up silently on the context. I want a device-level call that reports the first pending GL error, or zero when there is none, and clears the queue.

Today the device wraps an OpenGL context, and its public helpers include D3D8ReadRenderTarget and D3D8LiveObjects. None of them expose glGetError. A test or diagnostic that wants to assert "no GL error happened" has no way to ask. Any stale errors stay queued on the context, and they would confuse the next person who checks. I'll add a Device::TakeGLError member and a D3D8TakeGLError free function, declared in the new d3d8_glerror header, following the AsDevice pattern of the other bridges. The member first makes the context current. If MakeCurrent fails it returns 0, because it cannot query.

glGetError can return several flags in turn, so I keep the first one and then drain the rest. A lost context may answer with the same error indefinitely, so an unbounded drain loop could hang. I cap the drain at 64 calls. The header comment promises that every pending error is cleared, and a lost context and a failed MakeCurrent are the cases where that cannot hold. Tests should check that the function returns 0 on a clean context and returns a deliberately provoked error exactly once. They should also check that a second call returns 0 afterwards.